In the teacher conflict dialog, picking a lesson to swap becomes slow on large schools. For every slot the pick might go to, the dialog tries the move and runs the task's whole rule check over all the working timetables, so the time a pick takes grows with the size of the school. The window should answer a pick at once, whatever the size of the school, and still refuse exactly the swaps the full check would refuse, with the same broken-rule line given as the reason. The list of broken rules and the Save state must not change.

Today OffersSwap makes the swap on the working tables with helper.MoveNode and calls BrokenRules. That runs m_rules->FindingsInWorkingTables over the whole school, drops the checks a change may keep (kChecksAChangeMayKeep, the split blocks), and turns the findings into lines. It then makes the same MoveNode again as the undo. The swap is refused if any line is not already in m_brokenRules. That is one full check per candidate slot, which is what makes a pick slow. CountConflicts also calls BrokenRules again after every change, even after a pick that ended without a move.

I want each candidate judged only over what the move there changes. A CMoveCheck built once on the task does that part. The verdict then comes from comparing counts by kind: a violation is brought only if the tables hold more of its kind after the move than both when the dialog opened (m_open, from m_rules->Before()) and before the move (m_now). FirstBroughtByMove and RuleASwapBreaks do this, with violations compared without their slot, so one that moves along with its lesson is not counted as new. I keep the whole check for the list of broken rules. BrokenRules asks FindingsInWorkingTables to hand back everything it found, keeps that as m_now, and sets m_judged. So BrokenRules loses its const, and the dialog gains m_open, m_now, m_judged, m_moveCheck and a shared CPlacementRules. The rules are read once with helper.GetRules and passed to each helper with ShareRules, since the dialog never changes the task's rules. Comparing lines against m_brokenRules, as now, would still need the whole check after each move, so that is no way out.

m_judged marks m_now and m_brokenRules as current. CountConflicts recomputes only when m_judged is false, and OffersSwap does the same before it judges. Something has to clear m_judged when the tables really change, probably in OnTableChanged, and I still need to check that. The reason shown is the violation's said text, or its text when said is empty. Split blocks stay the user's to keep, as in the list.

A test should show that the verdict matches the old full-check verdict on swaps that add a clash, on swaps that carry an existing violation along (offered), and on blocks split by a swap (offered). It should also show that a pick ended without a move leaves the list as it was.